When the same patient's days are staged twice and both batches are confirmed at once from two workstations, the same dosing span can reach the pharmacy twice. What is wanted instead: the second confirmation waits for the one already in progress, then finds those spans already sent and keeps its copies back, marked as such, without reporting an error. Each span should go to the pharmacy exactly once, however the confirmations overlap, so that patients are not charged twice and the ward does not receive double drugs.

The race tests in StockRaces already cover two confirmations competing for limited stock, and the next test describes the locking rule: a confirmation holds the orders it sends locked until it commits, and does not lock the ones it keeps back. Nothing yet covers two batches staged from the same days of the same stay. Each extract for the same stay and cutoff picks up the same spans. If the second confirmation only checks whether a span is already sent before it takes the lock, or never checks again after waiting, it sees the first batch's spans as still pending. After the first commits, it sends them again.

The fix I want is in the confirmation path. When it waits on an order lock held by another confirmation, it has to re-read whether the span has already been sent once the lock is free. If it has, it keeps that line back with the "already sent" mark (SFKCBZ = '4', which the new test checks) and does not raise an error. Failing the second confirmation outright would be simpler, but it punishes a nurse for an ordinary double click or a colleague's overlap. The test therefore expects other.result() to be an empty string. A unique constraint on the execution records would also stop duplicates, but it would surface as a database error rather than a clean keep-back. The exact spot in the confirm code where the recheck belongs still needs a look.

The test setup needs care. Stock is raised by 100000 so that no line is kept back for lack of stock, which would muddy the counts. The stay is the lowest ZYID00 on kWard with BRZT00 like '2%', a JFLBID = 2 account with YKZYE0 above 100, and at least one order in YZZT00 '1' or '2'. I commit before extracting, then extract twice with tomorrow as the cutoff. The first confirm runs inside an open transaction. SecondWorkstation runs the second, and waitUntilWaitingOrDone lets me commit the first only once the second is blocked or finished.

The assertions are these. The first batch produced execution records in BQ_YZZXJL. No YZID00, QSRQ00, QSSJ00 triple appears more than once for the stay, and the failure message should say a span went twice. The second batch has no YF_YZYPSQ rows at all. The count of the second batch's lines not marked '4' equals the total count of the first batch's lines, and at least one of its lines carries '4', so the keep-back marking is really exercised rather than vacuously absent.

An edge case is the second confirmation finishing before the first commits. waitUntilWaitingOrDone accepts either state. The duplicate-span check still holds whichever way the timing falls, because it looks at the stored records rather than the order of events. The test is parameterised like its neighbours, so it should run under every backend StockRaces is instantiated with.